Two option parsers in our tools each carry their own routine for reading a decimal number: the simulator's command-line options and the main tool's options. They are meant to accept exactly the same forms: plain digits, no sign, no spaces, at most a given limit. But they are written differently, and they will drift apart as soon as one is touched. I want the simulator's --port, --device-instance, --delay milliseconds and object instance numbers to be read by the same rule as the main tool's numeric options. That way a value accepted by one tool is accepted by the other, and the rule lives in one place.

The simulator options file defines a private parseNumber. It rejects empty text and text whose first character is not a digit. It then hands the whole text to std::from_chars and fails unless the whole string was consumed and the value is at most max. The main options file has parseDecimal in an anonymous namespace with the same contract, but it checks the characters in a loop before converting. For the inputs I can think of, such as a leading '+' or '-', surrounding spaces, an empty string or an overflow, the two probably agree. Still, they are two definitions of one rule, and nothing keeps them in step.

The simplest fix is to take parseDecimal out of the anonymous namespace and declare it in options.h, next to ParsedOptions, with its comment. The simulator can then include that header and call it in place of parseNumber. I will keep parseDecimal, not parseNumber, because the main parser already builds its range messages on it and its name says what it accepts. Deleting parseNumber also drops the need for <charconv> in the simulator file. The callers stay as they are: parseObject with the uint32 maximum, --port with 65535, --device-instance with bacnet::kMaxInstance and --delay with 3600000. Their error messages also stay the same. I am also reworking the main parser's range helper in the same pass, and that has to keep working once parseDecimal is no longer file-local.

Tests should pin the shared rule through the simulator. --port 65535 should be accepted and 65536 rejected. --device-instance should accept 4194303 and reject 4194304. A --delay of 3600000 should pass and 3600001 should fail. Values like "+1", "-0", " 1", "1 " and the empty string should be rejected for each of these options. An object instance of 4294967295 should parse and 4294967296 should not.